The Word and Excel exports of the result tables do not say whether the results are official. The web page and the saved protocol file now carry that release information, but a printed Word document or a spreadsheet passed around looks the same whether or not the results were released. Both office exports should show the same release statement the program has for the competition. In Word it belongs under the title. In Excel it belongs on each sheet. Adding it must not disturb the sheet layout that other tools read, and exports with no release text should look exactly as they do now.

Today `writeWord` builds the stage table rows, takes the event title and hands both to `WordDocument::exportToWord` inside a background job. `writeExcel` builds one sheet per page, four in all, from `ExportColumns::rows` with the tab caption. Neither asks the competition for its release state. The competition already offers `releaseText()`, and the web page writer uses it, so the office side only needs to carry that string through.

For Word, I capture the note next to the title in the job lambda and call a new `exportToWord` overload that takes it. The document writer puts it as a bold paragraph where the empty spacer paragraph after the title used to be. I keep the old overloads forwarding an empty note so other callers still work. For Excel, putting the text in a header cell or above the table would shift the header off the first row, and tools that read the sheet probably expect it there. So I append it below the data, after an empty row. It goes in the "Name" column because that column is wide, and falls back to column 0 when there is no such header.

I make this a static helper, `withReleaseLine`, so it is easy to test on its own. The padding rows must match the header width, so the helper builds them from `QStringList(header.size())`. An empty release text or an empty row list returns the rows unchanged. Tests should check four things:
- Empty text changes nothing.
- Empty rows stay empty.
- The text lands two rows below the table, in the Name column.
- Without a Name header it lands in column 0.